The main window still behaves as if the table data modules did not exist. Fields whose data lives in a module's own table are never bound. Plain combo boxes that should offer a module's list stay empty. Grid columns that hold a key show the bare key instead of its caption. Protected settings are never protected, even when the admin permissions module says they should be. The static-IP group is also toggled from the addressing combo's displayed text, which stops working once that combo shows captions. All of this should follow the loaded modules, so users see readable values and protection works.

Today `BindFields` gives each `TLookupCombo` its look-up and then binds every editor whose source is not `None`. It picks `mdSettings` for `Settings` sources and `mdModuleProperties` for everything else. A field declared with a `Table` source would therefore be bound to the module properties. That table is wrong, and the binder probably logs "no field" for it. Plain `QComboBox` editors with a `Lookup` get nothing at all. Grids are shown through `ShowTable`, but any column holding a foreign key just displays the raw value. `SettingProtected` ignores its flag and returns false, so the loop in `SetCustomProperties` over `protectedItems` never locks anything.

I want the source to choose the table explicitly. `Settings` and `ModuleProperties` map to the two `dmMain` tables, `Table` maps to `LookupTable(def.Table)`, and anything else yields null. A null table means skip. That one check covers both `None` and a module that has not been created, so a missing data module never ends up bound to the wrong table. I prefer this to extending the old two-way conditional, because that would keep silently falling back to module properties.

For combo boxes, a `TLookupCombo` keeps its own `SetLookup`. A plain `QComboBox` with a non-empty lookup gets the module's list through a shared helper that shows the table as a drop-down grid. I put that under `else`, since a `TLookupCombo` is probably itself a `QComboBox` and must not be set up twice. Grid columns get a delegate that turns a key into the look-up caption. That delegate is driven by a separate list of grid look-up definitions, applied after `ShowTable` so the view's model exists. If the model is not a `TMemDataModel`, the field has no column, or the look-up module is absent, I leave the column alone.

The addressing combo `dblcIs` is now a `TLookupCombo`, and its current text is a caption, not "1". Comparing `currentTextChanged` text to "1" would break. I switch to the combo's `KeyChanged` signal and compare `EditValue()` to "1". This also reacts to keys set from code, not only to user picks.

`SettingProtected` should read the flag from `dmAdminPermissions.mdAdminPermissionsInterface` through `MainFields::LookupTable`. Several cases must all count as "not protected":
- the module is missing,
- its table is inactive or empty,
- it has no field with that name.

Only a true boolean value protects a setting. That keeps the behaviour unchanged for configurations without the permissions module, and the old comments saying "until then nothing is protected" can be shortened.

Tests have to follow. `EveryFieldIsBound` must skip `Table` fields whose module is absent in the plain fixture, and otherwise still expect a bound table and field. `FieldHandlers` should drive `dblcIs` through `SetKeyValue(1)` and `SetKeyValue(0)` and check the visibility of `lgStaticIP`. A fixture that creates every data module in start-up order should pin down several things:
- grid cells show the look-up caption for a key,
- `Table`-source fields are bound to their module's table,
- plain combo lists are filled,
- a protection flag set in the permissions table disables the matching item.